When a restore from a backup archive fails during first start, the user gets a vague "Import cancelled / Contact us to report the problem" message instead of being told what is wrong with the file. Each restore path should report the actual refusal reason, with the same "Restore failed" wording everywhere.

In runFirstStart, restoreFromArchive is called with only the backup path. On failure it shows a fixed "Import cancelled" error that asks the user to contact us. restoreFromArchive can already fill in a reason string, but this caller never asks for one. The main window import, the restore dialog and the chosen-archive path each build their own message around that reason, and their wordings differ. I am gathering that wording into static helpers on KVRestoreDialog. restoreArchive asks confirmReplace first, then restores, then reports. reportRefusal shows "Restore failed" with "The wallet was not replaced: %1."

At first start there is no existing wallet to replace, so I skip the confirm question. I keep the direct restoreFromArchive call, pass &reason, and hand the reason to reportRefusal. That is why this path does not go through restoreArchive. Without a confirm callback, an empty reason from a user choice should not occur here, but that still needs a check. The startup test should now expect the title "Restore failed" and text starting with "The wallet was not replaced: ", followed by the password dialog as before.